Kestor's states show only fixed English texts, so choosing another language from the menu cannot change what the user sees. The updater also leaves an enabled USB 2.0 host controller running during the update, and nothing switches it back on afterwards. The debug log does not carry a run header or the earlier run's log. On leaving, the updater claims an update was closed out even when the user quits from Update Possible without installing anything. All state texts should come from the selected language. The USB 2.0 controller should be handled around the update, and the closing message should be truthful.

Today every state takes its strings from fixed English constants: kNoDevText, kReadDevText, kUpdateReadyText, kRunningUpdateText, kCancelButtonText, kCloseUpdaterText and the free ErrorText(n). StateInitialize::Execute sets the program folder and trace log path, puts kStartButtonText on the button, disables it, sets the title and posts. Then it checks the OS, the package and the USB host. Nothing can swap these texts at run time, so a language picked from the menu has no effect. I want every status and label to come from a shared language table, LanguageTexts. It is loaded with an empty path for English at construction and again in Initialize. Its Load copies the labels into DisplayTexts and posts them, so Initialize no longer needs to set the button text and title itself. A small Text(LangText) helper keeps the call sites short. The error lookups become LanguageTexts.ErrorText.

The language switch itself lives in the state machine. It reloads the table and asks a fresh object of the current state to Enter again. That is only correct if states hold no data, which is why the "update installed" outcome has to be a run-wide value and not a field of StateUpdateProcess. StateExit reads it too. One side effect of the switch is that the Start button gets disabled. During the update process that button is Cancel, so StateUpdateProcess::Enter must enable it explicitly. Otherwise the user loses the way to stop the update.

For USB, the environment now has host functions. After the host check, if QueryUsb2Host is non-zero and QueryUsb2HostDisabled is zero, I show the USBOff text, post, and call SuspendUsb2Host. In StateExit::Execute, when Usb2HostSuspended is set, I log "Reactivating USB2 :", show USBOn and call RestoreUsb2Host. That sits after the early return for an already-stopped cancel state, so an Exit run that starts after the cancel state is stopped does not restore again. The platform's UsbHostFound asks theEnvironment->FindUsbHost. I keep the environment's destructor from touching the controller. Any other exit path is covered by EnsureUsb2HostRestored, which still needs wiring at the application's end.

For the debug log, the folder-and-trace-path setup moves into SettleEnvironment. Right after it, RecoverDebugLog handles an earlier run's log, and then FlushStartupLog runs. This has to happen before any early return for an unsupported OS or an invalid package. Otherwise that run's Exit would archive the earlier log a second time. I settle the environment again after the USB probing, probably because the program-folder text can depend on what was found. Then I write the header with revision, supported device and host result. Exit closes the log with the error index and whether an update was installed. The package display moves to ShowPackageInfo.

The exit message is a plain bug. Index 0, 12 or 13 always gives kCloseUpdaterText, even when the user leaves Update Possible without installing. With the installed flag, only a successful RunUpdate leads to the CloseUpdater text. Otherwise the text is kNothingInstalledText.

Tests should pin several things. The exit text differs for an installed run and an abandoned one. The controller is suspended only when present and enabled, and restored once at Exit. The earlier log is recovered even when Initialize returns early. Cancel stays enabled after a language switch during the update. The config test that reads reader lines from the debug log now has to set the trace path and flush the startup log itself, since those lines wait for Initialize.